The probe program has no way to check what the main window says at start-up about damaged files. I want a mode that loads a page, reports that start-up notice, and exits 0, so that tests can check the notice text end to end.

Today main picks a QML page from the mode string. "broken" loads Broken.qml, any "page-" mode loads Page.qml, and the remote modes have their own branch. None of these pages asks the main window for its start-up notice of damaged files. The probe facts object already exposes mode() and exitProcess(). It is getting reportNotice, which prints "notice: " followed by the text, with its lines joined by " | ". So what is missing is the route from a mode to a page that calls it. I will add a "notice" branch that selects Notice.qml. I am placing it beside "broken" and before the startsWith("page-") check, so the exact match is read first.

Notice.qml still has to be written. It should take the notice, call reportNotice, then exit with 0. The header comment listing the modes needs a line for the new one.

A test should pin down the printed line for a damaged configuration file and for a calibration file on defaults. Since untoldDamage now keys calibration damage by file name, that line should probably show the file name.